The editor's settings file can end up in a state where every later window silently falls back to the defaults. Saving writes whatever the current values produce, even when the written file would then fail the size or nesting bounds that the file is checked against before it is read. Saving also overwrites a file the framework failed to read, such as one cut short or not XML at all, and that file may hold settings this session never saw. A save should fail in both cases and leave the existing file as it is.

Today `isSafeToRead` does everything in one place. It returns true for a missing file, then checks that the file is an ordinary readable file of at most `maxSettingsFileBytes` and loads it. It rejects the framework's binary forms ("PROP", "CPRP"), reads the text the way the framework does, and accepts it if it is not XML or if its nesting stays within `maxSettingsNesting`. `save()` applies none of this. It refuses only when `doNotSave` is set, the target is empty or a directory, or the parent directory cannot be created. It then serialises one VALUE per key and writes the result. Values change form on the way out. Text is escaped and can grow up to six times as long. A value that is itself XML becomes child elements, one level deeper than it was inside the value. A save can therefore produce a file that the next read rejects. That file then counts as absent, its path is dropped, and the defaults stick for good.

The fix is to run the same content check on the bytes `save()` is about to write. I want one function over a `MemoryBlock`, not a second copy of the rules. So I split `isSafeToRead` into a content check, `isWithinBounds`, and a thin file wrapper. The wrapper keeps the existence, regular-file and size checks, which must happen before opening because opening a pipe would wait forever. The content check takes over the size limit, the binary-prefix rejection and the nesting check. It compares `data.getSize()` as `juce::int64` against `maxSettingsFileBytes` because the in-memory bytes have no file check in front of them. `save()` writes the document into a `MemoryOutputStream` and returns false before taking the process lock if the block fails the check. I check the exact bytes rather than estimating from the values because the escaping growth and the extra depth are hard to predict.

The second hole is a file that passes the bounds check but that the framework's reader then gives up on, for example one cut short, with a stray byte, or another kind of document. `PropertiesFile` probably reports this through `isValidFile()`. I make `save()` refuse when it is false, so defaults never replace settings this session did not load. The header comment on `SettingsFile` should also say that such a file is never written.

Tests should pin down four things. A save whose escaped text would exceed the byte limit returns false and leaves the old file byte for byte. A value holding XML nested right at the limit, which the write pushes one level over, is refused the same way. A truncated or non-XML settings file survives a save untouched. An ordinary save still round-trips.